When building a sharded fingerprint folder from Python, each shard store can only be written in pieces that publish on their own. An update or a clustering run commits immediately, so a half-built shard can become visible. A failed build also cannot be abandoned without leaving partial changes behind. Users need three things from the Python bindings. First, they need to run updates and clustering inside one pending transaction and publish everything together. Second, they need to throw away uncommitted work. Third, they need to read and record which shard a store file belongs to, both on an open store and when describing a file.

Today the binding for `perform_clustering_write` takes only the store and calls `performInnerClusteringAndWrite()`. On the C++ side that run is a transaction of its own, and updates are the same: `updateFingerprints` goes through `_ownTransaction` and re-clusters the touched bins at once. The store class also has no way to drop pending work, because `close()` publishes. There is also no shard identity in `StoreState` or on `FingerprintStore`. So from Python a shard can only be built as a series of separate publications, and nothing records which shard a file is.

The C++ side now offers a `publish` flag. With `publish = false`, an update joins the pending transaction and leaves the touched bins marked unclustered through `_markBinChanged`. Clustering then handles those bins inside the same transaction. It also adds `discard()`, plus `getShardIdentity`/`setShardIdentity`. In this module I expose `publish` as a keyword on `perform_clustering_write`, defaulting to true so existing callers keep their behaviour, and I keep releasing the GIL around it. I add `discard` and `set_shard_identity` wrapped in `withHdf5`, like `commit` and `close`. `shard_identity` becomes a read-only property, with '' for a store that is not a shard. The store-state description gains a `shard_identity` key.

The update bindings in the packed-data module also take `publish`, and their docstring already describes it. `FpStoreDiscardDoc` and `FpStoreSetShardIdentityDoc` need to be defined. Tests should check four things. An update plus clustering with publish=False is not visible in the file until `commit()`. `discard()` on a never-committed "w" store leaves the old file or no file. The identity round-trips through `set_shard_identity`, commit, reopen, and the describe call. A non-shard store reports ''.